The xkrf banner always says "(Linux edition 1.0)", even when the tool is built for Windows. It should name the system the tool was actually built for. It should also match the edition notice the other tools print, so that Windows builds don't claim to be Linux builds.

Today RunXkrf prints a fixed kBanner that hard-codes "(Linux edition 1.0)" followed by a blank line. The frame-based converters do the same through a pcxframe kEditionNotice constant. The text is frozen at Linux, so a Windows build lies about itself. I'll put the edition text in one place in about, as EditionNotice(system). It takes the system name from a host SystemName() function that each platform's host file defines, "Linux" on POSIX and "Windows" on Windows. This is better than an #ifdef in every tool, because the host layer already splits per platform. kBanner shrinks to the tool phrase with its trailing space. RunXkrf builds the full line as kBanner plus the notice plus "\n\n", so Linux output stays the same byte for byte.

Frame::PrintBanner switches to the same call, and the old pcxframe constant goes away. The tests shouldn't call the production function. They should keep their own expected notice chosen by kWindows, and build the xkrf and converter banners from it, so each platform checks its exact text.